CFEMInfo now stores its nodes as separate columns rather than as an array of node records, so it no longer has a record list to hand out a reference to. The mesh bridge tests still index into the node list to check what files contain and what round trips keep. They need to read the same node values through per-node access so the mesh storage change can go ahead.

These tests check two things. The first is that a mixed file reads back with the expected first node: id 1, code 0, coordinate (150, -0.25, 12). The second is that writing, saving and reopening gives back each node's x, y and code. Both do this by indexing mesh->Nodes(), either taking a const reference to element 0 or reading after.Nodes()[i] field by field. Other tests are moving to CFEMInfo's per-node accessors: Node(n), NodeId, NodeCode, NodeCoordinate, and the NodeXs column. That points to the node storage becoming columns, so a reference to a stored CNodeDescription probably no longer exists.

I'll use Node(i), which builds a CNodeDescription by value. It keeps the id, code, x, y, z field checks as they are, so the assertions stay identical. In the first test that means `first` becomes a copy instead of a const reference. Binding a reference to a returned temporary would still compile through lifetime extension, but a plain copy is clearer. Elsewhere I could pull single fields with NodeCoordinate or NodeCode, but that would split one record check into several calls. The comparison loop keeps NumNodes() as its bound, and the expected values don't change.